The simulator always mounts the reader's drive at the instant the reader restarts. That means no test can exercise the case where the desktop mounts the bootloader's drive late, or never mounts it at all. The update's waiting and recovery path for that case therefore goes unchecked. Tests need a way to configure how long after a restart the drive appears on the simulated clock.

Right now BootloaderModel::restart flips in_bootloader_, resets the armed reboot mode, records the event and applies labels. On the reader side the drive counts as visible whenever it is present and not disconnected. So the drive link sees the bootloader drive as soon as it restarts. I'm adding a per-model mount delay that defaults to 0, and restart passes it down to the reader. Those are separate settings: the reader gets a "hidden until" time on its simulated clock, while the model keeps the policy and reapplies it after each restart. Because the delay counts from now_ms() at restart time, every restart gets its own delay rather than a single fixed deadline.

The edge cases are 0, which means mount at once and touches nothing, and -1, which means never. I map -1 to INT64_MAX, which is why cstdint gets included. I also need drive_visible in the reader to compare now against the hidden-until time. Tests should cover a drive that mounts within the wait window, one that mounts near its end, and one that never mounts. For the never case, the run should end with the reader still in the bootloader after roughly 80 s of simulated time, and a following run should resume from there.